The three research lenses (saved searches, collections and runs) each carry their own copy of two pieces of behaviour. One is the empty-state plate, which gets a "try reading it again" button when the stored state is unknown. The other is the two-press delete, where the first press arms the button and the second removes the item. The copies are drifting apart and are tedious to maintain. Each lens should show the same behaviour as today, defined once in the shared lens frame.

Today `ResearchSavedSearchesLens::fill` checks `controller_.emptyState()` itself. It adds `researchEmptyPlate`, and when `isUnknown` is set it builds a retry `workspaceButton` that calls `controller_.reload()` and then `render()`. In `card`, it constructs a `ResearchDestructiveButton` with the same localized labels, an identifier of prefix plus id, and two lambdas. One lambda sets `deleteCandidateID_` and re-renders. The other calls `controller_.remove` and resets the candidate. The collections and runs lenses repeat this almost word for word. I am moving both into `ResearchLensFrame`. `addEmptyPlate` returns true when it placed the plate, so each `fill` can simply return. `armedDelete` takes the identifier prefix, the item id, a reference to the lens's armed optional, the enabled flag, a remove callback and the parent. It stays a protected member rather than a free function because it has to call `render()`.

The armed optional is captured by reference. That is fine because it is a member of the lens, which outlives its buttons. The remove callback is moved into the confirm lambda. `renderSoon` and its `QTimer` appear to be unused, so I am dropping them along with `renderQueued_`. The header then needs `research_store.h`, `<functional>`, `<optional>` and `<string>`. A test should confirm that the reload identifiers and the delete identifiers per item remain unchanged. It should also confirm that arming one item disarms another, and that the second press removes the item and clears the armed state.